Placing objects on the vehicle plan is still guesswork. An object can only be positioned by dragging it or nudging it one pixel at a time, and nothing helps line it up with its neighbours. I want to type an object's X and Y in centimetres from the vehicle's top-left edge. While dragging or resizing, objects should snap to each other (Alt turns this off), and the lines they snap to should show. Each object should carry an optional mass, and a mass balance ("Bilan des masses") should be reachable from the window and show the centre of mass on the plan. These are the checks the layouts are made for.

Today the dimensions frame holds only the width and height boxes stacked on the left, the dimensions picture and the "(cm)" label beside them, and the "Figées" lock below. No pointer callback on the plan, the selection box or the handles receives the keyboard modifiers, and the plan's move callback throws away the pointer position. `plan_->moved` ignores where the pointer is and only calls `planHovered`. `keyPressed` hands the editor a bare `Qt::Key`. The window also reads the selection through `editor_->state().selection`. The editor side is gaining magnetism, a mass per object, typed positions and Shift-arrow steps, and none of that can work while the window drops positions and modifiers.

Snapping needs two things from the window. The first is the modifiers on every move, so Alt can turn it off. The second is the pointer in plan coordinates. The box and the handles report `at` in their own pixels, so I add the widget's `pos()` to get the plan point. I then call `pointerOverPlan` before `boxMoved` or `handleMoved`, inside the same `forward`, so the editor has the point before it snaps. The plan also needs a `left` callback, so the editor can forget the pointer when it leaves the plan. A new permanent label, `statusGaps_`, goes in the status bar, placed before the position label. It probably shows the distances to the neighbours while dragging.

The guides and the centre of mass could be drawn into the canvas like everything else. That would put them in every printout and export that takes the canvas. So I draw them in an overlay painted over the plan instead. `paintGuides` draws a hairline through the whole plan rect, in `kGuideColour`, for each guide from `dragAids()`, rounding `guide.at`. The centre of mass is a dashed red line at `massCentreColumn()` with a "G" beside it, and it appears only while that column is set.

The new X and Y boxes share one validator that allows up to five digits and one decimal separator, either "." or ",", because French users type commas. Unlike the size boxes, they commit only on Enter, never on each edit, since moving the object on every keystroke would jump it around. After Enter I clear the modified flag so the box can show the selection's actual place again. The mass box forwards every edit and confirms on Enter, and its status help says an empty box means the mass is unknown. Room in the frame is tight. The size boxes get narrower and closer together, the position and mass boxes take a second column, and the unit, picture and lock move down. Because of this layout, I set the tab order explicitly: width, height, X, Y, then the lock.

A few other things change with this. The surface frame gets a small "kg" button that opens the mass window, the same window as the new menu entry. The selection box's picture source, the right-click check and `refreshSelection` switch to `editor_->selection()` and `editor_->hasSelection()`, because the selection probably now lives in its own module. I still need to check that `PictureWidget`'s `moved` and `keyPressed` signatures now carry modifiers, and that the plan widget actually calls `overlay` and `left`.

Tests should check the following. The validator accepts "12,5" and "3.0" and rejects letters or a second separator. Enter in the X box forwards the typed text with the matching axis. A drag on the selection box reports the plan point offset by the box's position. Modifiers reach `keyPressed`. The guides and the G line never appear in an exported canvas. The tab order runs through the boxes as described.